Opening a subtitle file or pasted text reads the engine's subtitles through its own private loop in the main form, while the shared routine that is meant for this job is slower: it copies each text several times, builds an upper-case copy of every line and asks the engine for position data even for formats that have none. Two copies of the same conversion can drift apart. I want one shared reader that is as fast as the private one, used by both open paths, with the line-break conversion available to other code and tests.

Right now ReadEngineSubtitles fetches each text into a temporary, copies it into a fresh string to turn CR LF, CR and LF into "|", marks the item by comparing against a fully upper-cased copy through IsUpperCase, always calls GetExtraInfo and ReadExtraInfo, and appends a copy of the item. The main form has its own ReadItemsFromEngine with the faster version of all of this: an early return in FromEngineText when there is no line break, an ASCII scan before falling back to the full upper-case comparison, a reserve, and a check that the extra-info kind (low 8 bits) is 2, 3 or 5 before touching records. The open paths use that private copy, so the shared routine is the one that lags.

I will move the fast pieces into the shared file and have OpenSubtitleFile and OpenSubtitleFromText call ReadEngineSubtitles. FromEngineText takes its argument by value and becomes public in the header; IsAllUpperCase stays local and falls back to IsUpperCase for non-ASCII. A small helper decides from the kind whether records exist. The item is filled in place: GetSubtitle writes straight into item.Text, the text is moved through the conversion, and the item is moved into the list, which needs a new rvalue Add on TQVSubtitles. Returning early when the count is not positive keeps Reserve away from a negative size and lets the function return count directly. Since the form file now includes the engine header path more widely, the engine's global entry points could clash with the document's names, so the header should pull in captioncore's records and pointer types only; the include guards there probably need adjusting so the entry points can be left out.

Tests should pin CR LF, lone CR, lone LF and mixed breaks to single "|", and text without breaks to itself. Marking should be true for all-capital ASCII, digits-only and empty text, false for any lower-case ASCII letter, and correct for non-ASCII letters in either case. Records should be read for kinds 2, 3 and 5 even with high bits set and skipped otherwise, items should append after existing entries, and a zero count should return 0 and add nothing.